In the vehicle definition reader, the comment that explains how a float is checked (nan, inf, out-of-range values and numbers outside lo..hi falling back to the key's default) sits above the thin overload that takes a range object, not above the function that actually does the checking. Anyone reading the code is pointed at the wrong function. The explanation should sit on the function it describes, and behaviour must stay exactly the same.

Right now DefReader declares the getFloat overload that takes a ValueRange, then getOffset, and only after those the getFloat that takes explicit lo and hi bounds, defaulting to -HUGE_VALF and HUGE_VALF. The comment about nan, inf, values beyond float range and values outside lo..hi reading as the default belongs to that last function, since it is the one that reads the raw value and returns def when the value fails. The ValueRange overload just passes range.lo and range.hi through. Because of the order, that comment is attached to the forwarding wrapper, and getOffset, which has its own comment, sits in between.

I want to fix this by moving the ValueRange overload and getOffset below the full getFloat, so the comment sits directly above the code it describes. I prefer moving code to moving the comment, because the wrapper reads more naturally right after the function it calls, and getOffset keeps its own comment either way. Member functions in a struct can call members declared later, so the order has no effect on compiling or overload resolution. Every body stays the same, including getOffset's check against vehicleLimits::offset on both coordinates and its warning text. Nothing outside the struct needs to change, and no test is needed beyond the existing build and tests still passing, since behaviour does not change.